FIELDISNULL evaluation has a process-wide static override that tests and hosts can install to bypass the real dataset lookup. That leaves two paths to keep consistent and lets one caller's stub leak into another's evaluation. FIELDISNULL should always answer from the datasets the engine actually finds, and the tests should cover that behaviour.

Right now TDatabaseFunctionLibrary::Execute first checks the static FieldNullResolver. If one is set, it returns its optional<bool> with value_or(true) and skips DefaultTable and ResolveFieldReference entirely. The function test depends on that hook, installing a lambda for "t.empty" and "t.full" and then resetting it to nullptr. The hook is global mutable state, so a test that fails before the reset leaves the stub in place for every later evaluation. I'm removing the resolver, its TFieldNullResolver alias, and the <functional> and <optional> includes that only it needed, so that only the real table path remains.

In the function test, I keep only the case where no dataset is found: FIELDISNULL('cds0.x') is true, which the real path should still give when there is no table. Coverage of null versus non-null fields should come from the dataset tests against a real table. Other callers of FieldNullResolver() will stop compiling, so I need to grep for them. The dataset tests are moving from hook-based access to TfrBandView methods anyway.